When the photo book is full and a new shot has just been taken, the player picks a baby's photo to make room. Replace there puts the new shot in the picked photo's place. Delete on that same screen removes the picked photo, but the new shot never goes into the book, so it is lost. On that pick, Delete should keep the shot exactly as Replace does: the picked photo goes, the new one comes in, the book is saved, and the game returns to the room. Everywhere else, Delete should keep removing only the photo being viewed.

Today `A_DeleteViewed` behaves the same whatever the book's mode. It calls `book.DeletePhoto()` and then either reopens the current baby's group or follows the level name passed in `p`. On a full book's pick (mode 2) the book is at `PhotoBook::kMaxPhotos` and the fresh shot is waiting in the work photo. Only Replace (action 47) takes it in. Delete (action 52) removes the picked photo and leaves the shot out, so the player loses the picture they were trying to make room for. The delete view offers both buttons, and a player who taps Delete there almost certainly means "get rid of this one so the new one fits".

The fix is for `A_DeleteViewed` to hand off to `A_ReplacePhoto` when `book.GetMode() == 2` and a photo is actually being viewed. I prefer this to writing a second delete-then-add path inside the delete action. Replace already handles the swap, the sort and the save with the room as the next level, and two copies would drift apart. The handoff passes `m` and `p` straight through, so Delete on the pick does whatever Replace does there.

The viewed-photo check matters. On a slot past the babies (the third slot, with no third baby) nothing is opened, and both Replace and Delete have to leave the book untouched, saving it field for field as it was. When nothing is viewed, the new branch does not fire and the old path runs. The existing third-slot checks should still hold, but I want them to keep passing rather than assume it. The mode check matters too: viewing a full book in the current baby's photo view (mode 1) is not a pick. Delete there must only delete, and the work photo must stay out even though the book was full.

I also update the comment on `A_DeleteViewed` to say that on a full book's pick the deleted photo makes room for the shot and that Delete there never drops it.

For the existing full-book test, I run each baby's photos through both actions, refilling the book every time. For Delete as well as Replace I expect the same results: "Menu_SaveGameProcess", a count of `kMaxPhotos`, the expected comments with "NEW" in and the picked one gone, a save operation of `SAVE_OP_PHOTOS`, `IsPhotoData()` true, and a next level equal to the room's level name. The save-operation, photo-data and next-level checks are new for Replace too, so both actions are pinned on those.

I also add a separate test for Delete outside the pick. It covers the photo view's delete (mode 1), the book's list (mode 0) with and without "Menu_PhotoSelect" as `p`, a full book viewed in mode 1, and a group's single photo. Each case first asserts that Replace is greyed (`Disabled(28, 0)`), to confirm the book is not in the pick. It then expects the count to drop by one and the group count to fall to 0 when the last photo of the only group goes. Neither the picked comment nor "NEW" may remain. The save operation must be `SAVE_OP_PHOTOS`, and the next level must be the photo level name when `p` is given and the room menu name when it is not. I still need to check that the current post-delete path already sets the save operation and next level these ways; the test will tell me.